Metafiles written by other programs often use world transforms to scale, move or turn what they draw. Our player ignores these records, so such pictures come out at the wrong size or in the wrong place. The player should follow the world transform: setting it, changing it (reset to identity, or combined on either side), and saving and restoring it with the rest of the drawing state. A transform holding a value that is not a number should be ignored rather than spoil the picture. Converting such a metafile to WMF should also keep the scale and offset.

Today `Player::P` maps a logical point through `st_.map.X(x)` and `st_.map.Y(y)`, which covers only the mapping mode, window and viewport. SETWORLDTRANSFORM (35) and MODIFYWORLDTRANSFORM (36) have no record constants, so they are probably skipped as unknown records. Any transform another writer relies on is lost. Pen widths and radii from `SX`/`SY` also ignore it. `R` maps only two opposite corners, which is fine only while axes cannot turn.

I want the world transform to sit inside the map state that `st_` carries. Then SaveDC and RestoreDC would carry it along with everything else, which is probably how the rest of the map already travels, but I need to check that. Points then go through the full transform, x' = x·m11 + y·m21 + dx and y' = x·m12 + y·m22 + dy, before the page mapping. That takes functions of both coordinates, so `DevX(x, y)` and `DevY(x, y)` replace the per-axis calls. `SX`/`SY` multiply in a world scale factor. `R` maps all four corners and keeps the box around them, which is the honest result under a turn. MWT_LEFTMULTIPLY puts the new matrix first, so a translate of 3 is applied before an existing scale of 2. MWT_IDENTITY resets the transform and MWT_SET replaces it. A transform with NaN (and probably infinity) in it is dropped so that no coordinate becomes garbage.

The WMF writer has no rotation, so `X`/`Y`/`LenX`/`LenY` there should fold in only `w11`, `w22`, `wdx` and `wdy`, with a comment saying so. The record builders need `XForm`, the MWT_* mode values, and makers that write six floats (plus the mode for MODIFYWORLDTRANSFORM), so that tests can produce these records.

The test should use a 100 px frame (2646 hundredths of a mm) drawn into a 100×100 destination, so that the world transform alone decides the outcome. It should check four things. A scale of 2 with an offset of (10, 5) gives 10,5–30,25. Identity inside a saved state gives the plain rectangle. After the restore, a left-multiplied shift of 3 gives 16,5–18,7. A NaN set leaves that last result unchanged.